The timer module has repeating and one-shot timers but no interval timer (component 795, IWatchTimer), which some clients need. That component should exist. The test fixture's teardown should also catch interval timers left running and reset any failures injected for it, as it already does for the other timers.

Today the fixture's TearDown checks that no CID_TIMER or CID_TIMER_OBJECT instances are still live. It then clears the start and creation failures injected for those two identifiers on the timer control and the client control. Component 795 is being registered beside 50 and 51, and GetLiveCount will now count it too. So the teardown has to cover CID_INTERVAL_TIMER in the same way. Otherwise a test that leaks an interval timer passes quietly. Worse, a failure count injected in one test leaks into the next and breaks it.

I keep the three checks as separate EXPECT_EQ calls with their own messages, not a loop over identifiers, to match the style already there. A test should create an interval timer and release it, then confirm the live count is back to zero. It should also confirm that a FailStarts or FailCreation set on 795 is cleared for the next test.